When memory runs out during the start of a Keenhue run, the plugin does not always behave well. If the call state cannot be opened for lack of memory, the host is told the user cancelled, so nobody learns that something went wrong. If the transform's depth tables fail to build, the failure is ignored and the filter goes on with a transform that filters nothing right. Every allocation failure in the start phase should produce exactly one alert (or a host memory error), leave the image unchanged, and leak nothing.

Today PluginMain turns any failure of Ui_State_Open into userCanceledErr. Before the call state exists no alert can be shown, so a lack of memory at that point looks like a plain cancel. In BuildTransform the results of both HgSetDepth calls are thrown away and kStatusOk is returned. Those calls build the tables for the image's sample sizes, so if either one fails, the run carries on with a transform that has no tables.

The fix in PluginMain is to keep the status from Ui_State_Open and map kStatusNoMemory to memFullErr. Everything else stays userCanceledErr. That way the host reports the memory failure, because the plugin has no means of its own to do it yet. In BuildTransform I'll chain the two HgSetDepth calls, running the second only if the first succeeds, and pass the result through Ui_Fail with kPhraseCreateHuegrid. That gives the depth failures the same alert path the HgBuild failure already uses. I assume Ui_Fail passes kStatusOk through unchanged, but I should check that.

For the test I'll sweep the allocations one at a time. For each n, I build a fresh StripHost, run the parameters and prepare selectors, note ul_nMallocs, arm FailAllocationAfter(n), and call Start. The loop stops at the first n where nothing fails, and that run must return 0. A failed run must then match one of three cases. No alert means memFullErr. One alert with result 0 is allowed only for the "while updating Preferences file" case. Any other failure needs exactly one alert, dest samples equal to the source, no violations, and ul_nMallocs back at its earlier value. A 1500-wide scene is wider than the preview, so the image gets reduced; I'll require that some alert names IPScaleImageDown2 and that more than three allocations were swept.